The sound layer's types now live in the nested namespace vorlix::audio, but the SSB test helpers still name SoundRoot, OperationLog, CreatePulseSoundRoot and WrapWithLog as if they sat in the outer vorlix namespace. The test support file no longer compiles and needs to build again against the namespaced sound layer.

The test window's CreateSoundRoot returns a shared_ptr to SoundRoot and builds it by wrapping CreatePulseSoundRoot(poster_, "Vorlix SSB test") with WrapWithLog over log_. PlaybackStarts takes a const OperationLog& and counts "OutputBuffer.SetCurrentPosition" entries. All of these are written unqualified. ReceiverState now forward-declares SoundRoot and the other sound handles inside namespace audio, and the header for this test code already declares TestWindow's override and PlaybackStarts with audio:: types. The definitions here have to match those declarations, or they don't compile: the unqualified names no longer resolve, and an out-of-class member definition that matches no declaration is an error.

I'll qualify each name with audio:: and won't add a using-directive. That follows how the header and the ui files are written, and it keeps it clear where each symbol comes from. Behaviour stays the same: the same stream name, the same logged operation name, the same count. The existing SSB tests building and passing is the check. I should probably grep the rest of this test file for other unqualified sound-layer names.